Today, when the notice file in the preferred data root cannot be written, the program treats the whole root as unusable and silently moves to the fallback root and the system settings file. This happens even when the root already holds the user's settings file and data, and those can still be read and written. The user then finds their settings and databases gone, with no word about where new data now lives. The program should stay with readable, writable existing files. When it truly has to move to the fallback folder, it should tell the user where the data went, once.

Today ChooseSettingsFilePath and GetDataRoot both decide on ProbePreferredRoot alone. That function creates the root and returns whether WriteDataFolderNotice succeeded. So if "用户注意.txt" cannot be written for any reason, for example because something occupies that path, the preferred root counts as unwritable. Settings then go to GetSystemSettingsFilePath and data to GetFallbackDataRoot. CreateDataFolder returns only a bool saying whether the folder exists and is writable. The caller cannot tell that the folder ended up somewhere unexpected, so MainWindow::OnCreated says nothing.

The cause is that one file stands in for the state of the whole root. What I want is a second test that runs only when the probe fails. If the root already holds the user's files, I keep using it as long as those files can be read and written. The user's files are "Korvelsoft.p", or regular files inside the SoftwareName data folder. I check each one by opening it ReadWrite, which neither truncates nor changes it. If the data folder has entries, I also check that a new file can be made there, using a QTemporaryFile probe. The notice file itself is skipped. If no user files are found, the root is not kept. One could simply stop caring about the notice file, but it is our real test of whether a fresh root can be written. Keeping it for empty roots avoids picking a place where nothing can be saved. ChooseSettingsFilePath and GetDataRoot both switch to this combined check, so the settings and data decisions stay in step.

For telling the user, CreateDataFolder returns a small struct instead of a bool. Usable keeps the old meaning. MovedToFallback is true when the folder is usable, did not exist before the call, and the root differs from folders::PreferredDataRoot(). The "did not exist" condition keeps the message from showing on every later start, since by then the data is already in the fallback folder. OnCreated shows an information box titled "提示" naming the preferred root and the new DataFolder. The critical message for the unusable case stays as it is. The header comments for ChooseSettingsFilePath and the struct need updating to match.

Edge cases I want to get right. A settings "file" that is a folder cannot be opened for writing, so it must not count as usable. The notice path being a folder is exactly the case the new logic must tolerate. An empty data folder with no settings file is not enough to keep the root. SoftwareName may be empty, and then only the settings file counts.

In this test file, the existing tests switch from a bool to .Usable. The writable-root test also asserts that MovedToFallback is false. The unwritable-root test asserts it is true on the first call and false on a second call. A new test makes the notice path a folder and puts in a settings file and a custom database. It expects the preferred root to be kept, with no move reported. Another test makes the notice path a folder but provides no user files, and expects the fallback root and config settings. It then makes "Korvelsoft.p" a folder and expects the fallback root again, with MovedToFallback true. NoDataFolderAtAllIsReported keeps checking that Usable is false.

The main window test blocks the preferred root with a plain file. It checks that the first start shows the information message naming DataFolder under the home fallback. A second start must show nothing and still start up.